The simulated-pedals Qt test still uses the old all-in-one surface of the device class. It resets the registry through QORUARTDevice, and it asks the device directly whether it is refreshing, which preset sits in each cached slot, and which preset is selected. The device layer is being split so that preset caching, refreshing and selection, and the device registry, each live behind their own interface. This test has to follow, in step with the other shell tests, so that it builds and still checks the same behaviour: start-up reads reach the editor, and the editor follows the selected slot.

Right now the test does three things through the device object. It waits on device->refreshing() before it reads the editor. It walks slots 0 through 99 with device->cachedPreset(slot) to find the occupied slots and compares their display names with the accessible names of the editor rows. It calls device->selectedPreset() on the device queue through railSync. cleanup() calls QORUARTDevice::resetRegistry(). In the other shell tests the same calls now go through a free presets(device) accessor, through DeviceRegistry::resetRegistry(), and through sub-objects such as line() and bringUp(). So the old member calls probably no longer exist on the device, and this file won't compile until it moves over too.

I'll change the calls one for one and leave the assertions alone. The waits become presets(device).refreshing(), the slot scan becomes presets(device).cached(slot), the selection read becomes presets(device).selected() inside the same railSync on device->queue(), and cleanup calls DeviceRegistry::resetRegistry(). That means including devices/DeviceRegistry.h and devices/PresetStore.h. Some other files qualify the call as harbrix::presets. Here I'll write it unqualified, as the pedal-restart test does, and count on the namespace the test already has in scope. If that fails I'll qualify it. I could add a local alias for the preset store instead of calling presets(device) again and again, but repeated calls match the other files and keep each line self-contained.

The timing is what matters most. The selection read has to stay on the device's queue, because the store is presumably owned by that rail just as the device was. The 15000 ms timeouts stay as they are. The second test case also waits on refreshing, so it gets the same substitution before HOME is restored. The null check on cached(slot) followed by empty() has to stay in that order.

No new test is needed. The point is that the existing checks still pass unchanged: every occupied cached slot's display name appears in its editor row's accessible name, the selected preset has a value and matches editor->selectedRow(), and the registry is cleared between cases so that devices don't leak from one case into the next.